When the text holds one very long word, the editor switches the whole widget to wrapping anywhere so that layout stays quick. That changes how every other line wraps, and the mode flips back and forth as the text changes. We want long lines to stay fast to lay out without touching how the rest of the text wraps. The text must still come back exactly as the user sees it: in `text()`, in copy and paste, in saving and opening, in undo, and in read mode's position mapping. Appending must keep every block it adds short, however long the line.

Today `DocumentText` measures the longest run of non-space characters with `longestRun`. Setting or appending text picks `QTextOption::WrapAnywhere` when that run is too long, and `WrapAtWordBoundaryOrAnywhere` otherwise. The append test captures exactly this. It expects the appended document to end with the same wrap mode and block count as one set to the joined text, and it encodes which cases should flip to wrapping anywhere. That setting belongs to the whole widget. One 6000-character run forces every ordinary line to break mid-word, and a later edit can flip the mode back.

I would rather bound the work where it arises. A long line gets held as several blocks joined together, so no single block is expensive to lay out. The wrap mode then never needs to change. The joins have to be invisible in every way the user can observe. `text()` rejoins them, copying leaves no break, and saving writes the line whole. Keys next to a join act on the real neighbouring characters, and Enter there still breaks the line. Undo brings back the exact text. Read mode's offset-to-widget mapping has to step over joins as well as CRLF and the line separator. Those pieces live outside this test file, and each needs a look so that it honours the joins.

Choosing where to cut has edge cases. The cut should fall after a space when the line has words. It must not split a surrogate pair or separate a combining mark from its base. It must also account for text the block already held before the appended line. If that text is already over the limit, the cut lands at offset zero.

For this test, the rows stay but the wrap-anywhere column goes, since wrap mode is no longer the mechanism. The old text is typed with `insertPlainText`, so it lands as one block however long it is. That means block count can no longer match the set-from-scratch document, and that comparison has to go. Instead I record the block count before appending. Every block from that index onward must stay within `DocumentText::kMaxRun` plus a small allowance, since `QTextBlock::length` counts the trailing separator and a cut may back off slightly for a grapheme or word boundary. Text equality with the set document stays. So do the checks that the caret is at position 0 with no selection and that undo is unavailable.

Other tests should pin down the cut positions directly. They should cover a short line, a long run, a run the block began, a block already too long, a surrogate pair, a combining mark, and many words. They should also check editing at a join, and that characters survive save, open and copy. Read mode's mapping should round-trip every non-break character across a joined block.